The order family and the production-floor families each carry their own copy of the code that reads the module switches and decides whether production management mode (probj) is on. I want one shared check that all document families call. That keeps them from drifting apart and makes the mode easy to change in one place.

Right now managementMode in the order family declares zwbj and probj, both defaulting to true, calls app::readModuleSwitches on form.dm(), and returns probj. The production-floor families have the same body word for word. That family code also rebuilds its table, type and window names by hand through a local Names struct. That kind of per-family plumbing belongs in the shared documents summary helpers. So I'm moving the probj read behind managementModeOn(dm) in documents/summary/Common.h and making managementMode a one-line forwarder.

I'm keeping managementMode as a thin wrapper rather than calling the helper at every use site. That leaves entryManagement and the other visibility predicates untouched. The shared helper needs to keep the same default: if the switches can't be read, management mode stays on. The include of app/Rights.h is probably no longer needed here, which is worth confirming once the direct readModuleSwitches call is gone. A test should check that the calculation and formula tools show in the entry form only when probj is set, and that they always show in the viewer.